When loud off-beat hats or snares dominate the broadband onsets, the beat grid locks onto them at the correct tempo, putting every beat half a beat off the kick. Beats, and so bars and mixes, should land on the kick-and-bass pulse even when that pulse is quieter.

Right now fit_stretch takes the fitted grid straight into choose_octave or match_octave. choose_octave doubles the tempo of anything under 120 BPM, splits it into two interleaved half grids, and picks the one with more low-band flux. At 128 BPM it keeps the tracker's grid unchanged, and with it the tracker's phase. If the tracker followed bright hats on the off-beat, nothing moves it back onto the kick. match_octave gets the same grid, so it probably inherits the same phase.

I'll put the phase check before the octave step. It builds a grid at half the period, calls stronger_half, and moves the grid only when weak_share is under kDoubleTimeShare. That means the half-beat points must carry clearly more kick and bass, and close calls keep the tracker's phase. Reusing stronger_half keeps one notion of "more low-band accent". Both branches in fit_stretch need the new call, and the header comment needs updating too. The test should use quiet 128 BPM kicks with loud off-beat hats. It should pin the BPM to 128 and check that more than nine in ten beats fall within 10 ms of a kick.